Command files dropped into the watched folder do not reliably show up in the job listing. On Windows the listing cannot re-read the file while the worker still holds it, and on Linux it fails if the writer removes the file mid-run. Every handled file should be listed with its lines and answer.

Today the file observer on TBridgeState is called with only the TFileOutcome. RecordFolderFile then goes back to disk. It checks file_size against MaxFileSize, calls ReadFileBytes, decodes the lines, and looks up the journal entry by the file's identity. On Windows that second read fails because the worker still has the file open, which is why two tests skip there. On Linux it comes back empty if the writer has already taken the file away. A large file also gets read twice. The worker already holds these bytes when it calls FileHandled from TManager::Answer, so the simpler fix is to hand them along rather than try to make a re-read work.

I'll give FileHandled an optional std::string_view that defaults to empty and is passed only to the observer. The observer signature grows a matching parameter, and I'll update the header, the implementation and AttachJobStore's lambda. An empty view means the file was never read, as with a size refusal, so the size check goes away. The journal lookup only matters for failed files with bytes. The view is only valid during the call, so the observer must use it right away and must not keep it. Tests should drop the Windows skips and cover a kept file, a file removed while it runs, and a refused file, checking line count, confirmed lines and the answer text.